Scripts for the headless session can't drive anything modal. A dialog answer in braces is rejected with "not supported yet", and so are `<key ...>` events. `<enter>` only answers a waiting request and does nothing else. That means a command which opens the host's file dialog, a text-specification dialog or a popup menu can't be scripted at all. We want those windows to read their answers from the script as it goes, with keys reaching the host the way Windows would deliver them. Errors should still name the script position of the token that went wrong. Each session should start and end with clean simulated Windows state.

Today `Dispatch` handles tokens one at a time from `queue_`. `<enter>` calls `Answer(vx::kStatusDefault, "<enter>")` when a request is pending and is ignored otherwise. A dialog token throws "dialog answers {...} are not supported yet". `Run` wraps errors with `script::Where(token.pos)`, the position of the token the loop popped. That works only because each token is handled by itself. Once a modal window is open, the command that opened it keeps running inside `Dispatch` and pulls further tokens through `NextModalToken`/`NextModalEvent`. An error raised there would be reported at the opening token, not at the token that caused it. So I am keeping a `current_pos_` member and setting it per token. `Run` reports from that member, and the modal readers probably update it as they consume tokens.

`<enter>` should no longer be a special case. I will route it through the normal key delivery with `DeliverKeyStroke(VK_RETURN, false)`, and keep the shown text in `event_text_`, so it reaches hooks and the focused window like any other key. The prompt answer then comes out of that path, presumably via `KeyToPrompt`/`AcceptTyped`. For that to work, typed characters need a buffer. `typed_` collects characters for the waiting prompt, and it is cleared both when a request opens and when it is answered, so leftovers never leak into the next prompt. Characters can arrive late, through posted messages, so `request_serial_` goes up on each `Request`. A character stamped with an older serial can then be recognised as belonging to a prompt that is already gone. The dialog-token error becomes "a dialog answer {...} came, but no dialog is open": an open dialog would already have taken the token itself.

Text expansion moves into `ExpandText` because the modal code needs it too. `GetOpenFN` expands a typed file name the same way `DispatchText` does. The simulated Windows layer (clock, message state) must not carry over between sessions. So I call `win::ResetWindowsServices()` in the constructor and again in the destructor, next to `ReleaseAllKeys`. Each token also advances the clock by `win::kTicksPerToken`, so time-based host behaviour moves forward in a deterministic way as the script runs.

The tests should pin down the new messages. `<key F13>` should start with "test.vxs:1:1: <key F13>: no such key". `{ok}` should produce the "no dialog is open" text at 1:1, and `<menu 2>` should say no menu is open. Beyond those, it is worth checking that `<enter>` still answers a pending request with the default status, that an error inside a modal dialog names the position of the inner token, and that nothing typed for one prompt shows up in the next.